The engine has no way to keep the 100-variable bank between runs, so script progress is lost when the game closes. Add saving to and loading from .\data\save.dat. A save that fails part-way must not wipe out the previous save, and a missing or short save file must leave the variables untouched.

Today this header declares the variable bank accessors, including variable_set, along with read_decimal, which parses decimal text the way atol does. Nothing here puts the bank on disk. I am adding save and load to the same namespace because they work on the same Script. The format is the 100 variables as big-endian 32-bit values, 400 bytes in all. Fixing the byte order keeps the file the same no matter how the host stores integers in memory. For save, writing straight over the old file risks leaving a truncated save if something fails halfway. So I write to a file beside it and swap it into place only once the bytes are on disk. For load, a missing file or anything shorter than 400 bytes is reported and the bank stays as it was. The bank is replaced only after a full read, never half-filled.

The implementation file needs both functions. The statement dispatcher probably needs hooking up too; I still need to check that. Tests should cover a save/load round trip with negative values and extremes, and check that the byte order of a known value is big-endian. They should also check that a short file leaves the variables unchanged and that a missing file is reported without changing anything.